Every writing-road call pays two out-of-line calls just to confirm that the caller is the thread that already owns the open run, and a third to settle an owner that is already settled. This is nearly every record. That check should cost one inline test on the hot path, with the same refusals as now.

Today forwardCall calls runOfAnotherThread before every writing-road call, and settleRunOwner after it. Both are out-of-line functions over a file-private gOwner, and both read os::threadToken and os::processId. The common case is that the owner thread is calling while the run is open and owned. That case still pays these calls on every record. I'll move RunOwner into the header as an extern gRunOwner, keeping it trivially destroyed so the end of the run at exit can still read it. Then I can add two inline tests: runOfThisThread, which checks the set flag, the token and the process, and runOwnerSettled, which checks DISTAT.initialised == 1 and the set flag. The header then needs diblocks.h and procid.h. I'm keeping runOfAnotherThread rather than inverting the inline test, because a run that is not open, or has no owner, must not be refused.

The process check has to stay in the inline test: a child of fork keeps its parent's token. threadToken and processId also need cheap inline first paths, or the fast path gains little. A test should pin down a few cases: the owner thread is never refused; another thread is refused; a forked child with the same token is refused; and after the run closes, the owner is cleared again.